When the purchase report window comes back to the front during a refill, an export or a print, it is supposed to return to this week. Today that return is silently dropped, so the window stays on the old period after the work finishes. The return should instead happen once that work has ended.

Right now Form_Activate returns early whenever Running() or Refilling() is true. That keeps a refill from cutting across an export or print. But the return to this week is then lost for good. It is easy to hit: on a desktop the progress window takes the front during an export, and the purchase window is activated again while the run is still going. I'll keep a flag, backToThisWeek_, set whenever activation is held back. ReportWindow then gets a virtual ActionsEnded hook, called from EndRun and at the end of FillReportGrid after controls are re-enabled. frmBuyReport overrides it to rerun Form_Activate when the flag is set.

I'd rather use this hook than poll or queue a timer, because the base class knows exactly when a run or refill ends. There is one edge case: a refill already showing this week (Period() == 0) already does the job, so activation should just return without setting the flag. The existing print test should then expect Combo1 back at index 0 with two body rows. A new test should export this year's report, bring another window and then the purchase window to the front mid-export, and check two things. The workbook should still hold the year's data, and afterwards the window should show this week with its controls enabled.